The dictionary classes' metric methods, such as the partial/span search methods and the cdist matrix methods, each repeat the same call sequence. Each one resolves the receiver's contents, binds and converts the arguments, reads and checks the score_cutoff, copies the texts while the lock is held, builds the dictionary request from the stored options plus the call's overrides, and runs it with the lock released. Because the copies can drift apart, a fix to one method can silently miss the others. I want every metric method to share one call path, with no change to behaviour, argument order or error handling as Python sees it.

Today partial_method and matrix_method each write out the whole sequence by hand. They fetch receiver_contents, parse the Arguments against the Signature and read the cutoff at a hard-coded index (kCutoff 7 or 6). The partial method copies query and text and reads max_span_chars at kSpanWidth; the matrix method takes the two text lists. Each builds a DictionaryRequest from contents->index, contents->options and option_overrides at kFirstOption, and calls run_dictionary_request under run_released. Only two pieces really differ: how the inputs are extracted, and the positional layout that fixes the option and cutoff indices.

I plan to move the shared skeleton into a generic dictionary_call<Lang, S> in a new python/dictionary_call.hpp. Each method would pass it a cutoff reader (read_cutoff<S, Cutoff>), an input extractor and the search callable. The extractor returns an optional tuple of owned inputs, with nullopt meaning a Python error is already set. The call then unpacks the tuple into the search after the request. Because the option and cutoff positions can be derived from the signature S, the per-file index constants and the static_assert on the cutoff kind should move into read_cutoff and dictionary_call. I still need to check that the static_assert really survives there. I prefer this to a macro or to keeping small shared helpers, because it leaves one place that orders binding, cutoff checking, copying and releasing the lock. For span_search, the tuple holds both string copies and the uint64 width. text_lists wraps take_texts results, and the header must hand them to the method as std::span views, as the old code did.

Edge cases: the order of errors must stay the same. Receiver check first, then parse, then the cutoff, then the text copies. A copy_text failure on query must still stop before text is copied. All extraction has to finish before the lock is released, and nothing Python-side may be touched inside the released region.

Other work follows from this. The top-of-file comment in the methods header should point at python/dictionary_call.hpp. The includes for dictionary_request.hpp, dictionary_call_options.hpp, gil.hpp and span move into the new header. Any other metric method files should probably switch over too. Tests should cover keyword and positional binding, a rejected raw score_cutoff, non-text arguments raising the same errors, and results matching the previous outputs for both the span and the matrix methods.